The YAML reader bounds only the number of values that aliases copy. A small document can still grow very large, because one long scalar aliased many times counts the same as a short one. Nesting depth has no bound at all, and aliases can push the built tree deeper than its text looks. Both size and depth should be capped for the document as actually built, with aliases and merge keys expanded. Callers should be able to set the caps, and they should be able to tell an over-limit document apart from a syntax error so it can be reported as an invalid profile.

Today the `Builder` keeps a running `_count` of values. Each anchor remembers how many values it covered, and every alias adds that count to `_aliasValues`. Past `maxAliasValues` it throws a plain `YAML::ParserException` saying aliases expand to too many values. An alias hands over a copy of the anchored value. `mergeOne` takes its source by value and moves the entries out of it. Nothing looks at how deep lists and maps nest.

Counting values is the wrong measure of what the finished profile costs. A 300-character scalar counts the same as an empty one, so a few thousand aliases of a large anchor stay under the value cap and still produce a huge result. Depth is the other gap. A nested anchored structure aliased inside another nested structure makes the built tree deeper than any one place in the text, and whatever recurses over the result later can run out of stack. Lists and maps are now shared behind `ProfileValue` rather than copied, so an alias itself is cheap. The limit therefore has to describe the document as built, not the work done while parsing.

I'm replacing `_count` with `_bytes`. A scalar adds its text length plus one, an opened list or map adds two, and an alias adds the bytes recorded for its anchor, which is the span from the node's `startBytes` to its end. Every addition goes through one `count` helper that throws once the total passes `_limits.bytes`. For depth, each `Frame` carries a `height`, and each `Anchored` records the height of its value. Whenever a child is placed into the innermost open list or map, `_stack.size() + height` is checked against `_limits.depth`, and the parent's height is raised to at least the child's height plus one. `open` checks `_stack.size() + 1` before pushing, so the reader stops at the first level past the limit. I considered walking the finished tree afterwards instead. I'm rejecting that because by then the expansion has already happened, and the walk itself recurses. Counting raw text length would not work either, because it ignores aliases.

Merge keys need care. A merged map puts its entries one level into the holding map, so that placement uses `height - 1`. A list of maps puts in entries from two levels down, so it uses `height - 2`, clamped at zero for an empty list, whose height is 1. The merge source can now be the very object its anchor shares, so moving entries out of it would damage the anchor. `mergeOne` has to take it by const reference and copy entries, which only shares their values. In the same spirit, `lookup` should read entries through `std::as_const`, so it does not trigger an unsharing copy of the frame's map when it is only reading.

Beyond this file, the header needs a limits struct with defaults and an exception type derived from `YAML::ParserException`, so existing catches keep working. `parse` needs to take the limits with a default argument, and `maxAliasValues` goes away. The messages become "the document expands to more than N bytes" and "nesting deeper than N levels". The patcher's `_mutable` probably has to catch the new exception and report `invalidProfileMessage`, and its comments should say so. The existing alias-bomb test has to expect the new exception and message.

Tests should use small limits, for example depth 3 and bytes 1000. For depth, a list nested two levels below the root passes and one more level fails. An aliased list placed one level deeper than its anchor can tip the limit, and a merged map whose entries hold a list must count that list. For bytes, one long scalar repeated in the text fails, an anchor with two aliases fits, a third alias fails, and a merge list of maps whose values alias the same long anchor also fails.